The Search, About, Help and Home Page commands appear in the main window's command row and the tray menu, but they are disabled placeholders that do nothing. Users should be able to search the web for a key word, see the About box, and open the bundled local manual. The main window should also show a local page panel above the call history that stays current.

Today the Shell header declares no handlers for these four commands. In Shell::Run, the default case drops every command that IsPending marks. MainWindow greys out the actions and buttons for the same commands. I'll declare OpenSearchDialog, OpenAboutDialog, OpenPage and RefreshPanel in Shell and give Run explicit cases for kSearch, kAbout, kHelp and kHomePage. Help opens ManualFrontPage() and Home Page opens HomePage(), both through the existing OpenUrl so tests can capture what gets opened. IsPending then goes away, and the enabling logic in MainWindow goes with it.

For the panel I'll hold a raw LocalPagePanel pointer instead of a unique_ptr. It is parented to the main window and put into the window's layout through AddPanel, so Qt owns it. Panel() exposes it for tests. RefreshPanel runs from MainTick, and it probably decides for itself when to reload the picture. The dialogs should be children of the main window and created only once, so a second trigger brings the open one forward. Tests should check that Help and Home both open the manual's front page, that only one dialog of each kind exists, the encoded search URL, and that the About dialog's mail link opens a mailto URL.